Ctrl+Shift+Tab does not reliably step back to the previous tab in the Vamble window. On X11 the keypress arrives in forms other than Ctrl+Shift+Backtab, so nothing happens, even though Ctrl+Tab moves forward from anywhere in the window. Stepping backwards should work however the platform reports the keys.

Today the window binds Ctrl+Tab to stepTabs(1) and a single QShortcut for Ctrl+Shift+Backtab to stepTabs(-1). Platforms disagree on how Shift+Tab arrives. It can be Backtab with Shift, Backtab without Shift among the modifiers, or Tab with Shift. X11 reports Ctrl+Backtab and Ctrl+Shift+Tab at once. Only the first form matches the existing sequence, so on X11 the backward step is lost. I'll build the shortcut empty and give it all three sequences through setKeys. That keeps one shortcut with one handler, rather than three separate objects that would fight one another.

The catch is that when X11 offers two of these sequences together, both match the same shortcut. Qt then emits activatedAmbiguously instead of activated. So I connect that signal to stepTabs(-1) as well, or the fix does nothing on exactly the platform it is for. The comment should say this, because the second connection looks redundant otherwise. The test loop should add a Ctrl+Backtab press and a Ctrl+Shift+Tab press after the existing Ctrl+Shift+Backtab case. Each should move back one tab, from 2 to 1 and then to 0.